The historical-period tests keep their own helper for reading a grid's data rows, even though the shared base fixture (Apoderados) probably already has one for the same job. Worse, this fixture uses the name `Filas` for database query rows, which is the name that base fixture probably uses for grid rows. One word therefore means two different things depending on which test file you are in. I want one grid-reading helper shared by every fixture, and query results read under a name that cannot be confused with it. The assertions themselves must not change.

The fixture currently has two row helpers. `Filas(sql, params)` opens a recordset and returns one string per row, with "|" between fields and "~" for Null. `Rejilla(fg)` walks a FlexGrid from row 1 to `Rows()` and over every column, and joins each row's cells with "|". The fixture derives from Apoderados, whose `Filas` probably reads grids. So here `Filas` queries the database, while elsewhere it reads a grid. That invites mistakes, and the grid logic is written twice.

I'll drop `Rejilla` and pull in the base helper with `using Apoderados::Filas`. I'll rename the query helper to `Consulta`. I could instead keep both `Filas` overloads side by side, since one takes a string and the other a grid pointer. But then one name would mean "query" and "grid", which is exactly the confusion I want gone. Renaming the query helper makes every call say what it reads.

The risk is the output format. The base `Filas` has to skip the header row, include every column, and join cells with "|" exactly as `Rejilla` did. If not, expectations like " 20|…|15/01/2001|30/06/2003" and the `.size()` checks would shift. That still needs a look before I switch.

Every caller has to move over: the end-to-end `Completo` test, the `HistoricoAA` and `HistoricoMM` tests, and the `Guardados` helper, which wraps a query. While I'm in those files, the input-method typing should go through the shared `Compone(box, preedit, commit)` instead of `TecleaIM`. In `HistoricoMM` that means an empty preedit and "4000" committed. In `HistoricoAA` it means a dead key "´" composing "é", so the comment should say accent rather than "composed".

No new test is needed. The existing assertions, left unchanged and still passing, are the check that nothing shifted.